Table rows are about to be stored packed rather than as a vector of typed cells. Code that reaches into a row's `cells[i].i` or `cells[i].s` will break once that happens. This contact-book test file reads Pos, PbId, Id, Stor and Value that way. It needs to read those values through the row's own typed accessors, so the tests keep checking the same things when the row layout changes.

In this test file, the `entries` helper and the CSV-import test read each row by indexing `r.cells[size_t(idx)]` and taking `.i` for integers or `.s` for the vCard text. That ties the tests to the row's internal layout. The table is moving to packed rows with `intAt` and `textAt` accessors, so any direct `cells` access has to go. The same swap is happening in the manager and in the other contact tests and fuzz checks. This file is one of the places still using the old form.

I replace each `.i` read with `intAt(size_t(idx))` and each `.s` read with `textAt(size_t(idx))`, keeping the field lookups by name through `fieldIndex`. `textAt` probably returns a string_view, not a reference to a stored string. Here it goes straight into `TPhoneBookManage::ParseContact`, which I assume accepts it, since the manager's `RebuildGroupNames` passes the same thing. So no copy is needed.

The tests' meaning must not change. `entries` still maps PbId to the parsed contact for the rows whose Pos matches the storage code. The import test still checks that Id runs from 1 to 9 and that Stor is 1 exactly when Pos is 1, and 2 otherwise.